In the header that declares the image-saving routines, the wrapped `bool overwrite` parameter of `SaveFast` and `SaveHighQuality` no longer lines up under the opening parenthesis. The declarations should be re-indented so the continuation lines align with the first parameter again, making them easy to read.

Both declarations, `SaveFast` and `SaveHighQuality`, wrap their last parameter, `bool overwrite`, onto a second line. That line is indented too little and sits a few columns left of where `const TGPImage& source` starts. It probably dates from a rename of the functions to longer names that left the continuation indent untouched. The fix is whitespace only. I pad each continuation line so `bool overwrite` starts in the same column as the character after the opening parenthesis. The longer name, `SaveHighQuality`, gets the deeper indent.

I choose alignment under the parenthesis, not a fixed continuation indent, because that matches how the other wrapped declarations appear to be laid out. Signatures, parameter types and the comments stay the same, so callers and definitions need nothing. The definitions in the source file may have the same misalignment and still need a look. No behaviour changes, so no test is needed beyond the project still compiling.